The stiff integration methods hold every variable to the same fixed absolute error of 0.01. For large quantities, such as atom counts near 1e20 or sums of money, this asks for more accuracy than double-precision rounding can deliver, so steps are rejected or shrink uselessly. Large variables should be held to a relative accuracy comparable to a variable of size 1. Small concentrations must keep their current accuracy and results.

In odeint_driver, every step fills yscal for the stiff methods with a flat 0.01, and for the Bulirsch-Stoer path with |y| + |h dydx| + kTiny. The flat value is an absolute tolerance. Once |y| reaches about 1e8, the rounding in y alone is larger than the error being asked for, so the controller can never be satisfied for such variables. The fix I want is a floor-plus-relative scale: 0.01 times the larger of 1 and |y|. Below a magnitude of 1 this returns exactly the old 0.01, so small-concentration runs give the same results. Above 1 it asks for the same number of significant digits. I am putting this in a small helper, stiff_error_scale, next to the other tolerance constants so the reasoning is written down in one place.

I am deliberately not adding the h·dydx term from the Bulirsch-Stoer scale. For a fast, stiff component that derivative term is far larger than the change the implicit step actually makes, and it would loosen the tolerance exactly where accuracy matters. The non-stiff branch stays as it is. Tests should check that a problem with all |y| ≤ 1 reproduces its earlier output, and that a stiff system with components around 1e20 now completes with sensible step counts and relative accuracy.